The kernel sources are wrapped inconsistently. Some signatures and calls break at a narrow width, and others run past it. Reflowing the code to the project's wider line limit would make the files uniform. The result must not change behaviour, so formatting checks pass and future diffs stay limited to real edits.

The signature of VYR_ISA_NAME(paintDotSpan) is wrapped by hand. The `int32_t c0` parameter sits on the third line even though it fits on the second line under the wider limit the rest of the project uses. Nothing about the function's behaviour is wrong. The loop reading kernelRow at (u + i * step) >> 16 and writing canvas and coverage stays as it is. The problem is only that the layout does not match what the formatter produces. I am running the formatter over the whole set of sources rather than fixing this one line by hand, so every file comes out consistent together.

Across the set, that pass also rewraps the stampBlobSpan signature, the declarations of dotFootprint and drawCone, and the stampSpan call. It realigns trailing comments and splits a long for-loop body. It also turns `int32_t* cells` into `int32_t * cells` inside VYR_DECLARE_ISA_KERNEL argument lists, because the formatter reads them as expressions, not declarations. That looks odd, but it is harmless and I accept it rather than hand-editing around the tool. There is nothing to test beyond a rebuild on every ISA path, since only whitespace changes.